The GUI driver tool can only download an image, open the About box, and close the program. That is not enough to exercise the main window the way a user's keyboard does. Tests need three more things. They need to switch tabs by keyboard so that the tab control sends its change notification, as a real key press makes it do. They need to open the system menu the way Alt+Space does. And they need to press Escape in the main window. Without these, the keyboard paths of the "Pelmora V1.1" window go untested from the command line. The usage message should list the new commands.

Right now wmain dispatches on the first argument to download, about, or close. Anything else prints the usage line and returns 2. The helpers already there give me what I need: MainWindow takes a timeout, Fail and Say report results, and kIdcTab is probably the tab control's dialog ID, which I use with GetDlgItem. The gap is that nothing drives the window through keyboard input.

For tabs, I could send TCM_SETCURSEL, but that does not send TCN_SELCHANGE. The program's tab-switch handler would then never run, and the test would prove nothing. So I send WM_KEYDOWN with VK_RIGHT or VK_LEFT to the tab control. After each key I read TCM_GETCURSEL again and stop once the wanted index is current. The loop is capped at 4 steps. For a small tab count that is enough, and it keeps a bad index from looping forever: the command fails with "did not become current". An out-of-range N just keeps pressing one way, then fails the same way. The message is sent with SendMessageW, so each key is handled before the next read. That requires including commctrl.h after windows.h.

For the system menu, I post WM_SYSCOMMAND with SC_KEYMENU and lparam ' ', which is what Alt+Space produces. I post it rather than send it because the menu runs a modal loop, and a send would block the driver. Escape is also posted, as a keydown with repeat count 1 followed by a keyup with the previous-state and transition bits set. That way it reaches the window's message loop and any IsDialogMessage or accelerator handling, as real input would. Escape waits only 1s for the window because it expects the window to already be up. Menu and Tab wait 30s, like the other commands.

wmain gains the "tab N" case, parsed with _wtoi, plus "menu" and "escape". The usage string grows to match, and the header comment should describe each command. A test should pin down three things. Switching tabs by keys fires the program's own selection-change behaviour. Menu leaves the system menu open. Escape does whatever the main window defines for that key. It should also check that a bad tab index exits with failure rather than hanging.